Converting a small log file is slower than it should be. Each conversion checks whether /proc is available, and that lookup costs about as much as the rest of the work. Naming the unnamed output file also goes through /proc before it tries a cheaper direct route. Small conversions should stop paying these repeated costs. A forked child must still get a correct answer for its own /proc.

Today CanNameUnnamedFiles calls access on /proc/self/fd every time it is asked. LinkUnnamed first builds a "/proc/self/fd/N" path and links through it with AT_SYMLINK_FOLLOW. Only if that fails does it try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, and then it restores the first errno. For a small log, that /proc traffic is a noticeable share of the total. I'll keep the access result in function-local statics. I won't cache it once for good, because a child after fork may live in a different mount namespace and see another /proc, or none at all. So I'll store the pid that asked along with the answer, and recompute whenever getpid differs. The initial askedBy of 0 never matches a real pid, so the first call always checks.

In LinkUnnamed I'll swap the order. AT_EMPTY_PATH goes first, since it needs no path lookup, and the /proc path becomes the fallback. The errno juggling goes away: if both fail, errno now comes from the /proc attempt, which is probably the more telling one anyway, but callers that read errno still need a look. A test should check that a fork child re-checks rather than inheriting the parent's answer, and that naming still works when only one of the two link routes succeeds.